The platform simulator's "refuse-codes" rule does not behave like a platform that simply does not know some documents. It sits in the per-path answer queue like any other script, so it waits behind earlier queued answers, holds up the ones behind it, and is probably used up by the next request on that path, whether or not that request carries the code. A refused document can therefore be accepted later, and the soak checker's "held, not lost" count becomes unreliable. The rule should keep refusing every request holding one of its codes, on its path or on "*", until reset, while queued answers go on being served.

Today `Handle` takes the next script from `NextScript(path)` and, only when that script's mode is "refuse-codes", parses the body and checks `HoldsCode` against the script's codes. The rule is stored in `scripts_[path]` like a one-off answer. So it only takes effect when it reaches the front of the queue. While it waits there, the answers ahead of it are served first. Once it is taken, a request without the code gets a normal answer, and the rule has probably been spent on that request. A queued "refuse" or "delay" placed after it also has to wait until the rule is consumed. None of this matches a platform that does not recognise a bill number.

I want the rule to be standing state, not a queued answer. When the scripting endpoint parses a "refuse-codes" entry, I store the entry's path on the Script and put it in a separate `refusals_` vector, away from `scripts_`. Reset clears that vector along with the scripts. In `Handle`, after `NextScript` and the delay, I check the standing rules under the mutex. A rule matches when its path is the request path or "*" and the parsed body holds one of its codes. The first match replaces the script, and the refuse branch then answers with the rule's code and msg. I could have kept the rule in the queue and pushed it back after each use, but that would still block other answers and depend on their order. A separate list avoids both.

Some edge cases. The override applies only when the queued answer is "accept" or "delay". An explicit scripted refusal or other fault keeps its own effect, and that queued answer is still used up as before. A "delay" script still sleeps before the rule check, so a delayed request that holds a refused code is refused after the wait. If there are no standing rules, the body is not parsed at all. A body that fails to parse yields a discarded value, and `HoldsCode` probably finds nothing in it. I need `<optional>` for the return type.

The soak side changes with this. Picking an existing new document to refuse was racy, because agents might already have uploaded it. The writer now registers the refusal for its next sale before committing it, and the checker counts `heldListed` from the agents' held table. A test should pin down several things. A refuse-codes rule on "*" refuses every request holding the code, and keeps doing so across many requests. Requests without the code receive the queued answers in order. A queued "refuse" added after the rule still fires on the next request. Reset removes the rule.